Delivery has two weak spots. First, when the target's listener accepts the connection but never reads, a large message can hold the sender's send call for as long as the peer keeps stalling. Delivery should instead give up once the send deadline passes and fall back to the spool, so the message still arrives later. Second, a sender id or body that is not valid UTF-8 should be dropped on both paths, live and spooled. The listener would refuse such a frame anyway, and the spool could not read the row back. Valid texts must still go through as before.

Today deliver looks up the target's address in the registry, connects, and writes the frame. If the write fails on an established connection, it spools the message. The existing test for a peer that closes mid-frame shows the fallback, and that the registry row stays in place. What the current behaviour does not seem to bound is a peer that accepts and then just sits there. Once the frame is bigger than the socket buffers, the write blocks. The protocol side is getting a write deadline on the stream that covers the whole frame and fails with "send: timed out", so deliver probably needs to set that deadline from common::deliver::kSendTimeout before sending. A timeout then counts like any other failed send and goes to the spool.

The deadline has to cover the whole frame, not each write. A per-write socket timeout could be renewed forever by a reader that drains a few bytes at a time. I'm relying on the stream's absolute deadline for that. The stall test measures the time deliver takes. It expects at least kSendTimeout minus 100ms and less than kSendTimeout plus 1500ms. It then checks that exactly one spooled row exists, from "alice", with the full 8 MiB body. The holder thread keeps the accepted stream alive until the test signals it through a condition variable, with 8s as the longest wait. That guarantees the peer doesn't close early and turn the case into the mid-frame-close path.

For UTF-8, the spool is starting to reject rows whose text columns fail protocol::utf8_error and skip them as unreadable. A bad sender or body that gets spooled would therefore sit pending forever, and the live path would be refused by the listener. The cleanest rule is to check both texts up front in deliver and drop the message before choosing a path, reusing the same protocol check so that the three places agree. I'd rather drop it than sanitise it, because rewriting bytes would silently change what the user sent.

The test covers both a live target backed by a PerchListener and an offline target with no registry row, sending once with a bad body ("\xFF") and once with a truncated sender ("al\xC3"). It asserts three things: the listener receives nothing within 300ms, the live target has no spool.db, and the offline target has no directory at all. That last point shows we bail before creating anything on disk. Finally, a valid message to "live" still arrives as "__REPLY_TO__:alice\ngood\n". This also guards against the check being too broad.